In progress-only mode (/SILENT, /PASSIVE), a person is watching, yet a failure shows no box and a cancel quits without asking. Progress-only runs should ask whether to quit on cancel and should show failures, and a restart that completes the installation, in a box. /SUPPRESSMSGBOXES should then actually mean something: in progress-only mode it keeps every box away, for deployments that rely on the log and the exit code.

Today SetupOptions carries silent and passive. The parser accepts /SUPPRESSMSGBOXES together with /NORESTART and does nothing with either, because with /S there is no box to suppress. Start-up's Say stays quiet whenever silent or passive is set. Once progress-only mode shows failures and asks on cancel, the suppress switch has something to suppress. So I give it a field of its own, noBoxes, and keep /NORESTART as a no-op, since the installer never restarts the machine. I update the header's switch comment to match. I keep noBoxes separate from passive, not a third mode, because it changes only whether boxes appear in progress-only mode. With /S it stays meaningless.

Say needs a failure flag. The usage text still goes only to the log under progress-only, because an unreadable command line comes from a tool that reads the exit code. The places where the installing page asks about a cancel or shows a failure probably need a look as well, so they honour noBoxes. Tests should check that "/passive /SuppressMsgBoxes" parses as passive with noBoxes set, case-insensitively, and that "/PASSIVE /NoRestart" leaves noBoxes false. The parse table should compare noBoxes on every row.